When an import brings in a sample larger than the library store can hold as one blob, the user gets the store's generic "too big" error. It does not say which sample is at fault or what the limit is. Such an import should be refused up front, like an import that would fill the disk, with nothing added to the catalog. The message should name the offending sample, give its size and state the largest sample the library keeps.

Today AppendSound goes straight to appending a SoundCatalog row. It writes a zero blob of the requested size and then fills it piece by piece. If the size exceeds the store's length limit, the failure comes from the store itself, partway through the edit. The error carries only the store's wording, so the user cannot tell which sample broke the import. The store already enforces a maximum blob length, so the fix is to ask for that limit and compare before touching anything. I'll expose it on TTable as MaxBlobSize, backed by sqlite3_limit with -1 so it only reads the limit and does not change it.

In AppendSound I'll throw EPackageRoomError before the edit scope opens. The message quotes the sample name in double quotes, gives its size through Megabytes, and gives the limit in MB. Megabytes has to move above AppendSound so it can be used there. Reusing EPackageRoomError rather than adding a new type keeps callers' existing refusal handling working. Its comment should widen to cover "the store cannot keep one of its samples". Checking before the append is what makes "nothing added" hold, instead of relying on a rollback after a failed write.

For the test, I'll extend the disk-fill cases with a BlobLimit field that defaults to 1000000000 and set it on the sounds database per case. Two new cases use a limit of 999 with the full margin of spare disk, one for s.amx and one for c.amc. Both must be refused with the soundcatalog count unchanged, and the error text must contain the quoted sample name ("s.wav" or "c.wav") rather than the store's generic complaint.